The prefix checks for system paths and descriptor-style names such as "/dev/fd/N" and "/proc/self/fd/N" use old idioms: `rfind(..., 0) == 0`, `compare` with a length taken from `strlen`. This makes the intent hard to read. Rewrite them as plain "starts with" tests, with exactly the same behaviour for every name.

`is_system_name` checks for "/dev/" and "/proc/" with `rfind(prefix, 0) == 0`. That reads like a search even though it is only a prefix test. `named_descriptor` loops over C string prefixes, measures each with `std::strlen`, and compares the first n characters with `compare(0, n, prefix)`. Both are roundabout. Since the project can use C++20, `std::string::starts_with` says what is meant. Iterating the prefixes as `std::string_view` gives me `prefix.size()` in place of `strlen`, and I need to include <string_view>. I keep the `<cstring>` include, because other code in the file may still use it; that needs a look before anyone drops it.

The result must not change. The size guards in `named_descriptor` stay as they are: a name that is exactly the prefix is skipped, and so is one longer than n + 4. The `from_chars` parse still starts at offset n. "/dev/stdout" and "/dev/stderr" are still matched before the loop. Tests should cover the bare prefix, "/dev/fd/" with one to four digits versus five, "/proc/self/fd/3", and a non-matching name such as "/devx/" for `is_system_name`.